With era display on, the batch pay command puts the year of the payment request in the era of the fiscal year, not the era of the requested month. In fiscal 2019 the screens now show January 2020 as 令和2, but the batch still sends 平成32, an H-era year that no screen shows. Batch requests should carry the year the way the screen shows it for that month, so both paths agree and the request checks pass.

Today runPay reads the digits of FiscalYearCaption and shifts the given western year by the gap between FiscalYear and that caption. With no --year, it uses the caption year, adding one for a month before FiscalStartMonth. That works only while the whole fiscal year stays in one era. In fiscal 2019 it gives 32 for January 2020, yet the generation defaults and WesternYearOfYearField now take the year field in the era of its month.

The caption shift could be patched for an era change. The simpler fix is to find the calendar year first, from --year or from FiscalYear plus one for a month before the fiscal start, and then take YearOfDate of that month's first day. That is how the screen shows the year, and WesternYearOfYearField reads it back. With western years this gives the plain calendar year. A test should check that pay for January in fiscal 2019 gives year field 2, that April still gives 31, and that an explicit --year maps the same way.